Several declarations in this file put more than one member on a single line. This happens in GroupRow's margin and minimum bounds, NcmRow's rates, StemRow's cost range, and the class's QHash counters. It makes these members harder to read, comment on and review, and it doesn't match the one-declaration-per-line style the rest of the project is moving to. Each member should get its own line, with no change in behaviour.

Right now GroupRow declares marginLow and marginHigh on one line, and minimoLow and minimoHigh on another. NcmRow packs icms, mva and ipi together. StemRow does the same with costLow and costHigh. The class keeps perGroup_ and perSupplier_ in one QHash<int, int> declaration and companies_, items_ and similar_ in one QHash<QString, int>. The same splitting is being done elsewhere, for example in RuleTable, InvoiceItem, Invoice and the paged query's string members, so this file should follow that style. I'm splitting each of these comma lists in place and keeping the original order. GroupRow, NcmRow and StemRow are probably filled by brace initialisation from tables, so changing the member order would silently shift values between fields.

None of these members has a default initialiser, so nothing else needs carrying over. StemRow's cest and anp defaults are untouched. Types and names stay the same, so no callers change. The existing build and the tests that generate the catalogue should give identical output, which is the check that the member order was kept.